When a message box cannot be seen, because there is no display or because it is shown without waiting, its title and text also go to the error output. Message texts break sentences with bare carriage returns, so on a terminal or in a log the later part overwrites the earlier one, and the continuation marks ("...") are left in. The error output should read as clean text: real line breaks kept, each continued sentence joined into one line.

Both ShowWithoutWaiting and the no-display branch of ShowMessageBox write the message with qWarning("%s: %s") from the raw title and text. The text is written for the box, where a lone carriage return ends a line and a trailing "..." tells the reader the sentence goes on. In a terminal a lone CR sends the cursor back to the start of the line, so what follows overwrites what came before, and a log file keeps odd control characters and dangling dots.

I will write one helper that builds the whole "title: text" line and have both warnings use it, so the two places cannot drift apart. It walks the text once. CR followed by LF becomes a single newline. A lone CR joins the sentence: I drop the spaces before it, then a "..." and any spaces before that, skip the spaces after it, and put exactly one space in between. Any other character, LF included, is copied as it is. At the end I trim, so a CR at the very start or end leaves no stray blank. I keep this apart from MessageDisplayText, which prepares text for the box itself and has a different job.

Edge cases: a text that is only a CR, "..." with no CR after it (kept as written), and several CRs in a row, which give one space in all. A test should install a message handler, force the no-display path, and check the exact warning for CR LF, a lone CR after "... ", and spaces around a lone CR.